The script interpreter and the empty report binding always read the stop flag, the step limit, the global parser and the global interpreter from the single process-wide script globals. Each one should instead obey the script engine it belongs to, so that separate engines (a report's own, or a test's) do not affect each other.

Right now TvlInterpretator::StopRequested and RunScript call ScriptGlobals() for stopDue() and limits().scriptSteps. EmptyReportBinding does the same for globalParser, globalInterpretator, globalVariables, aggregateContext and stopRequested. So a report built on its own TvlGlobals still takes its stop and step limit from the shared instance. I will give both classes a required engine reference, stored as a member and passed to the constructor, which is explicit so nothing converts into it by accident. TvlReport already holds an engine, so it passes engine.script(). TInterpretator inherits the base constructor.

CollectFunctionCalls uses no instance state, so I will make it static. That lets TvlFunctionSplitter call it without building a throwaway interpreter that would now need an engine. Every other construction site has to pass an engine explicitly. Tests can pass ScriptGlobals(). A test should check that the stop flag and step limit come from the engine that was passed in.